When the -T switch is given without a file name, the program falls back to a strings file named corvaneQJ.stf inside Qt's translations folder. That folder belongs to Qt or to the installation, and it may be read-only or shared. The fallback should live in the user's own data folder instead. That folder should be created when needed, so that the default works for any user.

Right now the 'T' case builds its fallback from QLibraryInfo::path(TranslationsPath) plus "/corvaneQJ.stf". It converts that with QDir::toNativeSeparators and then hands it to switchfile. If switchfile succeeds, updatetranslationfile(file) runs. Writing the strings file there means writing into Qt's installation, which a normal user probably cannot do. It also ties the command line to Qt for no good reason. I'll build the fallback from the user's local data folder using the project's own helpers: localdatafolder into a PATHBUFFER, toposixpath for the path form, and the file name kept as a constant. That lets me drop the QDir and QLibraryInfo includes. I'm choosing a POSIX-form path rather than the native separators the old code used, because this moves the file handling onto the project's own path boundary. Whether switchfile and updatetranslationfile accept that form still needs a check.

The data folder may not exist yet, so I have to mkpath it. I only do that when the fallback is actually used, meaning the switch was not followed by ':' and a name. I record that before switchfile advances the cursor. Creating the folder when an explicit name was given would be a side effect nobody asked for. If switchfile fails I break early and create nothing. A test should check three things. A bare -T resolves into the local data folder and creates it. -T with a name leaves that folder alone. A malformed switch creates nothing.